Refreshing the Undo and Redo menu items reads the data directory's step history four times, once for each item's text and once for whether it is enabled. The history should be read once per refresh. That keeps the menu cheaper and makes all four values agree on one reading.

Today `UpdateStepActions` calls `StepMenuText` and `CanStep` for each direction. Each of those calls `UndoNamesOf(session_.dataDir)` again, so the directory is scanned four times per refresh. If the history changes between those reads, an item's label can disagree with its enabled state. The fix is to split the read from the formatting. `StepNames` reads the history once. `StepMenu` takes those names and a direction and returns the text and the enabled flag together as a `StepMenuItem`, so the pair always comes from one optional name. I could have cached the names inside the model, but then I would have to decide when to invalidate the cache. Passing the names in explicitly makes the single read visible at the call site.

`StepMenu` still picks `UndoMenuText` for undo and `RedoMenuText` for redo, and it sets enabled from `has_value()`. The window then loops over the two actions. Other callers of the old `StepMenuText` or `CanStep` probably need a check. A test should build `UndoMenuNames` by hand, one with an undo name and no redo name and one with the reverse. It should confirm each item's text and that the item is enabled exactly when its name is present.